The power-source change log only runs inside the GUI application, so the headless run path never records when the machine switches power source. The log should be written whichever front end is running, so that headless sessions keep the same record.

Today the Ventaro controller builds the PowerN logger in awakeFromNib from m_env.powerSources. The headless run() builds a ControlCore from settings, a null notifier, the sudo runner, the keychain, power events, the machine list and the smc tool. It never creates power sources, so nothing logs them there. The logging is tied to one front end when it belongs with the shared fan logic. I'm moving ownership into ControlCore: Needs gets a powerSources pointer placed right after powerEvents, and the constructor creates PowerN when that pointer is non-null. Ventaro then drops its own m_powerLog, and it passes m_env.powerSources through Needs.

Because Needs is filled in by position, both callers have to insert the pointer in the same slot, after powerEvents and before the machine-list path. Otherwise a pointer lands where a QString is expected. In run() I'll create the sources with createPowerSources() next to createPowerEvents() and pass powerSources.get(). It has to be declared before core so that it outlives it. If the factory returns null, the core just skips logging. A test should check that powerLog() is null without sources and non-null with them.